Loading a register from the store still needs a message-box interface from the widgets layer, so anything that only loads has to invent a fake message class: the fuzz target, the benchmarks and the command-line checking tool. The store should not show anything. A load should just say whether the file was refused and why, and the caller decides how the user hears it: the main window in an error box, the checking tool on its output. That keeps the store free of UI, and the tools lose their stubs. The fuzz target must keep checking refused and accepted loads just as strictly.

Today the fuzz target defines a CountingMessages class and passes it into LoadRegister. It uses the count as its signal. A refused load must show exactly one message, leave a non-empty report.refusal and keep nothing: a null doc, not modified, both counters zero. An accepted load must show no message. Register::loadFailed is a plain member that the target reads directly. The benchmarks and the checking tool carry their own Messages subclasses for the same reason. In every one of them the class exists only to satisfy the signature.

The cause is that LoadRegister reaches up into widgets/messages.h. I could keep the parameter and add a shared null implementation, but the store would still depend on the UI layer. So I drop the parameter. The report becomes the whole answer: refusal turns into std::optional<QString> with a refused() helper, so "refused" no longer means "non-empty string". The header documents that a refused report carries no conversions. loadFailed becomes an accessor on Register; that part of register.h still needs a look. Every caller must change with it. The benchmarks and the checking tool print *report.refusal themselves. The main window probably has to show the error box on its own now.

With no message count, the fuzz target's invariants move onto the report. A refusal must be present and non-empty, conversions must be empty, and the state checks on the register stay as they are. Where loadFailed() is false, the report must not be refused, so the flag and the report cannot disagree. The old success check also counted warnings. If the store issues any warnings on an accepted load, that check is gone, and the messages have to come from somewhere the caller can read. I probably need to confirm the store has none left. When I pass a refusal to finding() I use value_or(QString()), so a missing refusal can't crash the target.

The test should pin down the following. A refused load yields a named, non-empty reason, no conversions and an empty register. An accepted load yields no refusal. A register that was saved loads again without refusal and with the same counts, prefix and newly added person.